Opening and measuring a large GPS track is slow. The point list keeps every fix in its own heap allocation, so a track of a million points means a million allocations to load it and a pointer chase for every point whenever limits are computed, the track is cut to a time range, or it is saved. I want the list to keep its points together in one block so loading and walking long tracks becomes quick. Existing callers that add points from unique_ptr, read them through pointers and look them up by address should keep working without edits.

Today TGpsDataList holds its points as a vector of unique_ptr<TGpsData>. Each point in LoadFromStream is created with make_unique and then filled through four setters. CalcLimit, SetTerm and SaveToStream all dereference through the box. IndexOf does a linear find_if that compares each stored pointer with the one it is given. The list owns its points, and Put, Add and Insert take unique_ptr. For long tracks the cost is the allocations and the scattered memory, not the arithmetic.

The fix is to store TGpsData by value in the vector. I could keep the boxes and add a pool allocator, but TGpsData is a small plain record of three Extended values and a TDateTime, so keeping it by value is simpler and gives contiguous memory directly. I give TGpsData a constructor that takes time, latitude, longitude and altitude, so LoadFromStream can build each point in place with emplace_back instead of five steps. CalcLimit, SetTerm's erase_if predicate and SaveToStream then work on references rather than dereferenced pointers, and Insert takes a const TGpsData& and copies it in.

Callers are the main concern. In the header I keep the unique_ptr overloads of Put, Add and Insert, which now take the value and let the box be freed. Get returns a pointer into the vector, with a const and a non-const version. Iteration yields pointers, so point->Latitude() still reads the same at call sites. The catch is lifetime: a pointer from Get is now valid only until the list next changes, because the vector may reallocate or shift. The header comment has to say so. Callers that held such pointers across an Add or Insert still need a look.

IndexOf no longer needs to search. The item is one of ours only if its address falls inside [data(), data()+size()), and then the index is the offset. Comparing pointers that may belong to different arrays with raw < is not guaranteed an order, so I use std::less<const TGpsData*>, which gives a total order, and add <functional> for it. I also add <stdexcept> for the out_of_range that Insert throws, since it was relied on without its own include. For edge cases, a nullptr returns -1. An empty list, where data() may be null, also returns -1, because no item is below the end. A separate TGpsData with equal values is not found, since the lookup is by address, as it was before. Remove probably goes through IndexOf and should keep its meaning, but I still need to check it frees nothing extra now.

Other pieces move alongside this. The inline overloads and the iterator type go in the header. The distance code in TGpsFile is being made cheaper in the same push, with an all-extended PointDistanceExtended kept as a reference. That is separate from this list and does not depend on it.

Tests should pin down several things. IndexOf finds every point by its address, returns -1 for nullptr, for a copy of a point and for a point from another list, and returns -1 on an empty list. Adding through the unique_ptr overloads stores the same values. A save-and-load round trip through the stream keeps times and coordinates exactly. SetTerm and CalcLimit give the same results as before on a mixed track.